A body key's per-pass DES schedules can be used to encipher and decipher, but they cannot be read out or replaced. Some code needs to move them through a plain area of 32-bit words: one pass at a time or all three, for either direction. Loading a schedule back must give exactly the cipher the key had before. The words also need wiping when the area goes away. The code also lacks a way to reverse the byte order within each 4-byte half of an 8-byte block in place. Both should exist and be pinned by tests.

Right now a BodyKey keeps two BlockSchedules, encipher_ and decipher_. Each holds a pass array of DesSchedule values with their words. The only way to use them is through enciphered and deciphered, which hand the matching set to padded. No caller can see the words of a schedule or swap in words from somewhere else. The header offers CryptBlock24, MakeBlockSchedules and BodyPadded, but nothing that rearranges bytes inside a block.

The need is to move schedules in and out as a flat run of words. I want a small ScheduleWords type that holds the words of three passes back to back, kPassWords per pass. It gets a pass(which) accessor that returns a fixed-size span, in const and non-const forms. Both forms share one template helper, so the subspan arithmetic is written once. The destructor wipes the words the same way the file already wipes other key material. To name passes I add a CipherPass enum next to CipherMode, ordered First, Second, Third to match the order a block runs through them.

On BodyKey, everything goes through one private selector, schedule(mode, pass). It picks encipher_ or decipher_ and indexes the pass. The const version does the work, and the non-const one wraps it with as_const and const_cast, so the lookup is not written twice. copyScheduleOut and copyScheduleIn copy one pass between the key and the same pass slot of the area. copySchedulesOut and copySchedulesIn just loop over the three passes. Exposing BlockSchedules or DesSchedule directly would be simpler, but it would tie callers to the key's internal layout. Copying only whole sets would make it impossible to replace one pass on its own, and that is exactly the case I need to support.

The edge cases matter more than the main path. Copying one pass out must leave the other two slots of the area untouched. Copying one pass in must change only that pass and only that direction. A default BodyKey is the all-zero key until schedules are loaded, so a restored key has to start out enciphering differently from the source. ReverseWordBytes works in place on a span of exactly 8 bytes and reverses each half with std::reverse. Running it twice must give back the input, and an all-zero block must stay unchanged.

The tests need a few helpers: keyArray to build the 24-byte array that BodyKey::fromBytes takes, a fixed non-trivial testBlock, and a kPasses list. Using std::copy_n and std::ranges::equal there means adding algorithm includes. The implementation file gets utility for as_const.

The first test does a full round trip. The words copied out must match MakeBlockSchedules for the same phrase, pass by pass. A key restored from those words must encipher and decipher exactly like the original. The second test, for each pass, mixes one pass from another key into the area and checks that only that slot changed. After copying it back in, the key must match a reference built by patching that pass of MakeBlockSchedules and running CryptBlock24. Deciphering must still undo the unmodified key's output. The third test is a small table for the byte reversal, including the example written in the header comment.